When a screen reader reaches the image view's right-click pop-up menu, it announces nothing useful, because the menu has no name. Users who rely on speech cannot tell which menu has opened. The menu should announce itself as the image's menu, the same way the other controls in the window are labelled.

BuildClipboardMenus creates Paint1PopupMenu as a QMenu parented to PaintBox1. It sets an object name and adds the copy and paste items. Nothing gives the menu itself an accessible name, so assistive technology can only read out the item texts or some generic label. The rest of the window is being labelled for screen readers. The view is named "画像", and the folder list's PopupMenu1 gets "フォルダー一覧のメニュー". This menu is the one left without a name.

The fix is a single setAccessibleName call with "画像のメニュー", which matches the wording used for the folder list's menu. I won't rely on the object name, because that is an internal identifier and not text meant for people. The items "コピー" and "貼り付け" already carry readable text, so they need nothing extra. A test should check that Paint1PopupMenu's accessible interface reports that name once the menu is built.